Every durable file write today flushes both the new content and the directory entry, so each save waits for two disk syncs. That is wasteful for files rewritten often whose previous version is as good as the new one, such as a ticking counter or coalesced settings. Such files need a cheaper write that still leaves the name holding the old or the new content, whole, after a crash.

Right now writeFileAtomically goes through replaceWith with Durability::flushed. That flushes the temporary file, commits the rename and then calls syncDirectory on the parent directory. The only other choice is notFlushed, which commits without any fsync. The directory sync only makes the rename itself survive a crash. If the content is flushed before the rename, a crash leaves either the old file or the new one, never a torn one. For a file whose previous version is acceptable, I can skip the directory sync and keep the content fsync. I am adding a third Durability value between the two and a rewriteFileAtomically entry point next to the existing ones, rather than a boolean parameter on writeFileAtomically. Its one difference is skipping syncDirectory when durability is not flushed.

The caller I have in mind is UserDefaults' coalesced persist. It should use the lighter write only when no earlier write failed. After a failure the file may lack a setting, so a durable write has to bring it. A test should check that the content written by rewriteFileAtomically reads back and that the file mode is applied.